summary.h5 decides each column's type on its own, through a hand-kept list of numeric column names, a hard-coded list of convergence types, and by parsing back the text that summary.csv would hold. Whenever a column is added to summary.csv, that list has to be updated too, or the column silently ends up as text. The target-GCI columns can never be written to the HDF5 file at all. The type of each column should be defined once, next to the column itself, so both outputs always agree. The HDF5 file should also be able to carry the target columns when they were asked for.

Right now the HDF5 header declares its own ColumnKind with a Convergence member. The source file types each column with kindOf, which compares the name against kNumbers, and it lists the convergence codes in kConvergenceTypes. summaryColumnTypes skips every targetOnly column unconditionally. Text columns other than quantity get a width of 128. SummaryBlock::add throws std::length_error when a text is too wide. Numbers probably reach it as strings from the study's field accessors and are parsed back with charconv. That is the root of the problem: the study's column table only knows how to produce text, so every typed consumer has to guess the type again.

I'm moving the kind into the study's SummaryColumn. It becomes study::ColumnKind, with Category in place of Convergence. The column gets a number accessor for Number, Count and Category columns and a text accessor for Text columns. This header then just aliases study::ColumnKind. SummaryColumnType also keeps a pointer to its study column, so add can call the accessor directly. That pointer is null for a column read back from a file whose name the study does not know. summaryColumnTypes takes withTarget and iterates writtenColumns(withTarget), so the CSV and the HDF5 file pick the same columns in the same order.

I'm changing add to return false and fill in an error message, instead of throwing, when a text is too wide. Since it is written collectively, a rank should probably report the problem rather than unwind, though the callers still need a look. Nothing may be appended in that case, so every width has to be checked before any column grows. ls_fit is text, so kTextWidth goes up to 256. Tests should pin down several things: that a missing optional gives NaN, that the convergence code round-trips through categoryName, that the target columns appear only with withTarget, and that an over-wide text leaves rows() unchanged and returns false.